When a table fails to save, the user sees only the generic "cannot write" text. Nothing says which file it was or why the save failed: no path, unreadable at load, an encoding that cannot hold it, or a system error. The message should give the file and the reason, so users can fix the problem.

Right now CTableFile::Save folds four different failures into one condition: an empty m_path, m_unreadable, encodeTable returning no bytes, and SaveFileAtomically failing. Any of them pushes the same kCannotWriteText through addMessage, and whatever is known about the cause is thrown away. I keep the checks in the same order but let each one set a reason string. The empty path gets a reason that needs no file name. The unreadable file and the encoding case name m_path through platform::Format. Only when no reason has been set yet do I call SaveFileAtomically, and I pass it &reason so it can fill in the system's explanation.

Because the early failures set the reason first and the || stops there, *bytes is never dereferenced when bytes is empty. The message is now built directly as the language string, a newline, then the reason, with a warning icon. This follows the way the buffer file's WithReason puts the words first and the details after. I probably need to confirm that SaveFileAtomically accepts the out-parameter and always sets it when it fails. A test should make each branch fail and check that the message text includes the path or the reason.